When the Recovery Vault archives ignored files, it handles symbolic links badly. A top-level link that points outside the worktree is refused as coming from outside, and a dangling one is silently dropped. A typical case is a ".env" in a worktree linked from the main checkout. These links are the user's files, and losing them on cleanup loses real setup. The vault should keep each such link as a link. It should record the target and say so in the entry's reason, never read or change what the link points to, and recreate the same link on restore.

Today archiveFile resolves a top-level source by following it. If the resolved path is not strictly inside the resolved worktree, the call fails with outsideWorktree. If the source is a link whose target does not exist, stat reports ENOENT and the file is skipped with an empty optional. The tests encode both behaviours. NothingIsArchivedFromOutsideTheWorktree lists key-link, folder-link, relative-link and self-link among the refused paths, and FilesThatAreGoneAreLeftOut expects a dangling link to vanish from the result. So a ".env" linked in from the main checkout, which is common in worktree setups, either aborts the call or is quietly lost.

What I want instead is to keep following a top-level link that leads to something inside the worktree, so the vault still holds the content the user reviewed. A link that leads out, or to nothing, should be copied as the link itself. Beneath an archived folder items are already copied as they are, a link as a link, so this extends that rule to the top level. I considered simply loosening the inside check and reading through the link. That would copy someone else's file, or a whole outside folder, into the vault, and it does nothing for dangling links. Storing the link text avoids touching the target at all.

Once the stored copy can be a link, the entry needs to say so. After storing, the service reads the stored path with readlink, with a PATH_MAX+1 buffer and treating an overlong result as absent, and records linkTarget on RecoveryVaultEntry. The mode has to be absent for link entries, because the permissions found by following the source are the target's and not the link's. sizeBytes comes out as zero because ownBytes returns 0 for a link. reasonFor gains a linkTarget parameter and appends "The vault keeps the link to X, not what it points to." The JSON encoding must write linkTarget only when present. Older index entries without it must still parse, with the field empty. The gatherer also probably wants to record linkTarget on IgnoredEntry for links leading outside, so the review can show them. The folder test now expects secrets/current.key to carry "prod.key".

For the edge cases, the link text must be kept exactly as written, relative or absolute. The cases are "../outside/.env", an absolute file, an absolute folder, a link to the worktree itself, "..", a dangling absolute path, and a nested "config/.env.local" with "../../outside/.env". A path that goes through a linked folder, such as folder-link/id_rsa, is not a top-level link. It names a file outside and must still be refused. The worktree itself failing to resolve should still be an outsideWorktree failure.

The refusal test therefore keeps folder-link only as a vehicle for "folder-link/id_rsa" and drops the plain link cases. The gone-files test drops its dangling link, since that case now belongs elsewhere.

A new test, LinksLeadingOutOfTheWorktreeAreKeptAsLinks, should cover all seven links as sensitive entries. It checks that each one is archived in order under the call folder, that linkTarget and the stored readlink text both equal the target, that sizeBytes is 0, that there is no mode, and that the reason text is exact. Restoring each entry must produce a link with the same text. The outside file's content and modification time must be unchanged, and the dangling target must still not exist. The test also checks a JSON round trip, and that an entry without linkTarget still decodes with the field absent.